Decompressing lines is slower than it should be. Numbers are by far the most common token in the compressed stream, yet the per-token dispatch in `UncompressNextLine` checks several rarer cases first: space runs, `}`, the character that follows a number, and `~`/`-`. Only after those does it reach the number case. I'd like the common path to be reached more directly so decoding gets faster. The decoded output must stay byte-for-byte identical, and malformed input must still raise the same "Unexpected code" error.

At the moment, every non-zero token walks a chain of branches before the number decoder runs. The chain tests for `' '` (a run of spaces), then `'}'` (end of line), then `previousWasNumber` (copy one literal character), then `'~'` or `'-'` (copy literally), and only then `t >= '!' && t <= 'z'` for a number. Anything else reports an error. Since numbers dominate, most tokens pay for four or five failed tests first. I want to move the number branch to the front with a single guard that is exactly equivalent in that position.

For the number branch to go first, its guard has to exclude every token the earlier branches used to claim. Space is 32, just below `'!'`, so it is already outside the range. `'}'` and `'~'` sit above `'z'`, so they are excluded too. `'-'` is inside the range and must be excluded explicitly. A token after a number must be copied literally, so the guard also needs `!previousWasNumber`. I write the range test as `static_cast<unsigned>(t - '!') < 90u`, which covers `'!'` through `'z'` with one compare. It also rejects negative values, just as the old pair of comparisons did. The remaining branches keep their relative order after the number case. That matters: `' '` and `'}'` still win over `previousWasNumber`, so a space run or end marker right after a number behaves as before. The final else still catches codes below `'!'` and above `'z'`, apart from space, `}` and `~`, such as `{` and `|`. I'll note that in a comment there.

A test should decode sample lines and compare them against the current output. It should cover a `'-'`, a `'~'`, a space and a `'}'` each directly after a number, plus negative exponents and space runs. It should also check that `{`, `|` and control bytes still hit the error path.